Slider tick bars currently issue one Direct2D fill per tick, so a tiny tick frequency can mean around a hundred drawing calls for a single element. Some Direct2D implementations spend far more per call than per pixel covered. Tick marks should be painted in a single fill, however many ticks there are, with the same pixels as today.

Right now draw_tick_bar loops over tick_marks(in) and calls fill once per Tick with that tick's rectangle. Border sides had the same per-rectangle cost, and they now go through a shared render helper, fill_rectangles. It drops empty rectangles, fills a lone rectangle plainly, and otherwise builds one winding-mode path geometry with a figure per rectangle. I'll collect the ticks into a std::vector<Rect> and hand them to that helper instead of writing a tick-specific batcher. That means this file needs xaml/render/draw.h. Ticks that touch or overlap, as at a tiny frequency, are painted once under the non-zero rule, so the pixel output shouldn't change.

The tick bar tests should pin the fill counter at 1 for both the eleven-tick slider and the tiny-frequency case. The existing red-column checks stay, so the positions are proven unchanged and each pixel is shown to be filled once.